A hold-to-run page can leave a drive switched on behind it. When the link drops while the drive is switched on, or a release or leave gets no answer, the page falls to off and sends nothing once the link returns. A leave with the port closed only forgets the state. The drive comes back still switched on, and only its own watchdog keeps the motor still. The page should keep trying to deliver the off in the background until the drive takes it, the user switches on again, or a bounded time passes. Once the page has switched the drive on, every end of a hold should send the stop.

Today `CHoldToRun` owns the on/off state on the GUI thread and posts drive writes to the page's `CMotionQueue`. When `KeepAlive` finds the port closed, or every transaction of a tick fails, it calls `Drop()` and `m_fnLost`, and nothing follows. `SwitchOff` with a closed port only drops. `Release` sends the off only when the state is already off and a hold was under way. A failed off goes unrepeated. So a drive the page switched on can answer again still switched on, and nothing on our side tells it otherwise.

I want the page to owe the off. Any path that might leave the drive on should mark the off as owed and start a retry. That covers a lost link in `KeepAlive`, an unacknowledged off from `SwitchOff` or `Release`, and a closed port at leave or release. The retry fires once per keep-alive period and posts a one-try off write as `Kind::Stop`, so the Modbus work stays off the GUI thread like everything else. A `QTimer` owned by the object fits this better than hooking the page's keep-alive timer, because the page may be leaving and its timer killed. The constructor moves out of line so it can connect the timeout.

The retries must stop. The off succeeding settles it. The user switching on again also settles it: `SwitchOn` clears the owed flag and bumps a generation counter, so an acknowledgement arriving from an older round cannot wrongly settle a newer debt. An owed off that is already queued still runs first, which is correct. If that switch-on then fails or cannot be posted, the debt it cleared comes back. A cap of `kOwedRounds` periods ends it with a log line. I count rounds before checking whether the port is open, so a port that stays closed also uses up the budget and does not retry forever. Sending is skipped while the port is closed or a retry is still in flight. A failed `Post` means the page's workers are gone, so it settles at once. `RetryOwedOff` also gives up if the state is no longer off or a switch-on is running.

To know when an off is actually owed, I need to remember that the drive was switched on during this visit. A successful switch-on sets that flag, and `SwitchOff` consumes it. On the keep-on-failure path, a refused off restores the flag, because the drive is still on and kept alive. That same flag changes `Release`. Once engaged, an end of a hold writes the stop even with no hold, because a box may have taken the window mid-hold, and the drive may have come back since. When switched on, the stop is idle. When off, it is the off, and it becomes owed if it fails or the port is closed. A release with no hold and no engagement still returns false.

Outside this class, the jog page's `LeavePage` should call `ServoOff()` unconditionally, so a closed port at leave also owes the off. The inertia page probably needs the same and still needs a look. Both pages need an accessor for the owed state so tests can watch it. The header comment should describe the new guarantee, and the header needs `<QTimer>`.

Tests should pin the lost-link case for both a silent drive and a vanished device. After the link returns, an off command reaches the drive, the owed state clears, and no run command follows for several periods. I would also cover a release with the port closed, a switch-on that cancels the debt, and a switch-on that fails and restores it.